The editor survives a host that closes the editor, or deletes the whole plug-in, from inside its request to update the display. It does not survive the same thing when the host closes from inside the other requests a knob gesture makes: begin edit, automate, or end edit. After such a close, the control and the editor still touch the freed window, listener or editor. Hosts can do this, so turning a knob with the wheel or dragging it must stay clean at every one of those requests, for both kinds of close.

Today the only protection against the editor being deleted mid-request is in idle. There, a bool pointer that the destructor sets lets idle stop before touching members. That pointer can track only one scope at a time. It says nothing for valueChanged, which calls setParameterAutomated and then uses m_paramDisplays as if the editor still exists. CControl::endEdit also tells the editor's endEdit first and only then calls m_listener->controlEndEdit. If the host closes the plug-in during the end-edit request, that listener is freed memory. Finally, after a close at begin edit, the drag or wheel goes on calling valueChanged on a control whose listener may have gone with the window.

I am replacing the single bool pointer with a nesting watch object that registers itself with the editor. The destructor then walks the whole chain and marks every live watch, because idle can lead into valueChanged and both need to learn of the deletion. The watch unlinks itself only when it is not marked, since after deletion the editor is gone. valueChanged takes a watch around setParameterAutomated and returns if it fires. In the control, endEdit calls the listener first and makes the host request last, so nothing is touched after it. valueChanged only notifies the listener while the control is still attached.

On the test side, the host helper's update-only hook becomes a general hook that receives each recorded opcode. The existing click test then filters for audioMasterUpdateDisplay itself, and a counter makes it close only once.

The new test covers effEditClose and effClose, at begin edit, automate and end edit, for a wheel turn and for a drag on the knob. Two kinds of close times three requests times two gestures gives twelve cases. The test keeps its own reference on the frame so it can keep sending the gesture after the close, and it checks that the chosen request came exactly once. AddressSanitizer catches any use after free. The knob position is assumed to land on a control that automates; if it did not, the request would never come and closes would stay at 0, so the check on closes guards against a test that passes without exercising anything.